The preferences file is kept under the per-user data folder ($XDG_DATA_HOME or ~/.local/share). Settings belong in the per-user configuration folder ($XDG_CONFIG_HOME or ~/.config). The store should live there from now on. Users who already have a file in the old place should keep their settings: on the next start the existing file should be carried over unchanged, not replaced with defaults.

Right now AppDataFolder falls back to DefaultDataFolder. That function reads XDG_DATA_HOME, ignores it unless it is absolute, and otherwise uses $HOME/.local/share. If HOME is unset it takes the home directory from getpwuid. I'll generalise this into a helper that takes the variable name and the suffix under home. Then AppDataFolder can use XDG_CONFIG_HOME with /.config, and a separate LegacyFolder can keep the old XDG_DATA_HOME rule. LegacyFolder gets its own provider, like the settings folder already has. It must return empty whenever a settings-folder provider is installed and no legacy provider is. Otherwise tests or another front end that substitute the settings folder could take the user's real file. Raed calls MoveLegacyFile right after Initialize, before the Option+Command reset check and before loading, so a migrated file is read like any other.

The move should only happen when the old .pref exists and is a regular file (checked without following symlinks), and when nothing at all is at the new path yet. If something is at the new path, it wins and the old file stays put. If both folders are the same, do nothing. rename can fail across file systems. In that case copy first, delete the original only after the copy succeeds, and remove a partial copy if the copy fails. Afterwards, try to remove the old app folder, which only works when it is empty. Tests should cover these points. The moved file must match the old one byte for byte, including unknown keys. The old file and its emptied folder must be gone. The loaded values must match. A file already at the new place must block the move. The old folder must survive when it holds other files. The environment-based folder rules must check both variables, including relative values that get ignored.